The benchmark for a sync that finds nothing to do does not measure what the program actually runs. It syncs the same in-memory table the first sync filled, over the benchmark's own connection. The program's sync worker works differently: it opens its own store connection, reads a fresh table from the store at each sync, and uses its own HTTP client. The benchmark should time that path. It should also let the number of timed runs be chosen, so a single run can be profiled under an instruction counter without waiting through twenty.

Today BM_SyncWithNothingChanged fills the store, runs a first sync down through the local synchronize helper, and then times twenty more calls of that same helper on *store.table. The helper builds HttpSettings for the test server, makes a client, and calls zc::synchronize on the table the benchmark already holds. The sync worker in the program does not take that path. It goes through zc::synchronizeOnConnection with its own SqliteStore and a table read from the store each time. So the measured number leaves out the cost of reading the table back and of anything else that path adds. That cost probably dominates a sync with nothing to change, now that the engine keeps a fingerprint beside the token and can stop at the listing.

I want the timed loop to call zc::synchronizeOnConnection(worker, store.clock, client, account, {}). Here worker is a second SqliteStore opened on store.dir / "store.db" after the first sync has finished. I open it then so it sees the synced state and its setup falls outside the memory readings taken earlier. The empty braces are the default options, which I think match what the worker passes, though that needs a check. I could instead keep a long-lived HTTP client across iterations, but the worker probably makes one per sync. Making one per iteration keeps the comparison honest.

To share the client setup, I split the helper. httpClient() returns the std::unique_ptr<zc::platform::HttpClient> built from the same settings, and synchronize() becomes a one-line call that dereferences it. The temporary lives until the end of the full expression, so passing *httpClient() straight into the call is fine. This needs <memory>. The first sync still goes through synchronize() on store.table, so the setup and the growth_mb and anon_growth_mb counters keep their meaning. The comment over the benchmark should say the timed sync now runs as the worker runs it.

For profiling, a run count from the environment follows the pattern kEntries already uses with ZORVEL_SYNC_BENCH_ITEMS. kNothingChangedRuns reads ZORVEL_SYNC_BENCH_RUNS, accepts it when atoi gives a value above zero, and otherwise falls back to 20, which keeps the default unchanged. The BENCHMARK registration takes Iterations(kNothingChangedRuns). That works because the lambda-initialized global is defined above the BENCHMARK registration in the same file, and both run during static initialization in that order, so the count is set before the registration reads it. The header comment should document the variable and give a callgrind invocation: toggle-collect on zc::synchronizeOnConnection*, with the filter set to this benchmark. Collection then covers only the syncs themselves, not the first sync down or the server setup.

One edge to watch is that callgrind collects under that toggle. The first sync goes through zc::synchronize, and whether that calls synchronizeOnConnection internally still needs a look. If it does, the first sync's instructions would be counted too. Another is that a junk or negative value in the variable falls back to 20 rather than failing.

The check inside the loop stays as it is: the run is skipped with an error if the result is not ok or if sent plus received is nonzero. That pins down that the worker-style sync on a freshly read table really finds nothing to do. A bug in how the engine records or compares its state would then show as a failed benchmark rather than a misleading time. The CalDAV sync tests cover the new joining behaviour, including that a second sync reports nothing moved, so the benchmark needs no assertions beyond that.